Two backups made within the same second end up in one file. The backup name carries only the local time to the second, so the later copy quietly replaces the earlier one, and that earlier snapshot of the hosts file is gone. Each backup should keep a file of its own, and the first one in a second should keep its plain name. A related problem: a backup file whose name is not valid UTF-8 appears in the list under replacement characters, and then neither restore nor delete can find it. Such files should not appear in the list.

Right now create_backup builds a single target from the second-resolution timestamp, hosts_ plus made_at plus .bak, and hands it to platform::copy_file_content. That function writes a temporary file and renames it over the target. A second backup in the same second replaces the first without a word, and the existing test TwoBackupsWithinOneSecondShareOneFile even pins that behaviour down. In list_backups, backup_info runs the name and path through to_lossy_utf8. A name with invalid bytes therefore reaches the page as text that no longer names any file, so delete_backup and restore_backup cannot act on it.

Checking whether hosts_X.bak exists before copying would leave a race between the check and the rename, and rename_over would still overwrite. I would rather add platform::copy_file_to_new. It writes the temporary file once, then tries a rename that refuses to replace an existing entry, walking through candidate names until one is free. On EEXIST it moves to the next candidate. Any other error goes straight back to the caller. The candidate function gives the plain name for attempt 0 and "_2", "_3" and so on after that, so a lone backup keeps exactly the name it has today. The attempts have to be bounded so that a folder full of such files cannot stall the command. I am setting the bound to 1000 per second, far more than anyone makes by hand. When every name is taken the result is "File exists", wrapped as "Backup failed: …".

For listing, I skip any entry whose full path fails platform::is_valid_utf8. The remaining names are valid, so backup_info can pass name and path through unchanged, without the lossy conversion. The return value of create_backup still goes through to_lossy_utf8. That is probably fine, because the folder path is expected to be UTF-8, but it is worth checking.

The tests replace the old one-file test. Three backups land in one second, named stem.bak, stem_2.bak and stem_3.bak, each holding its own content. All three should be listed, and deleting the middle one should leave two. A second test lists hosts_1.bak and a file with a UTF-8 "ä" in its name, leaves out a file with raw 0xff 0xfe bytes in its name, and confirms that this last file is still on disk.